Listing a folder copies every entry name out of the directory reads, and then copies each found item again on its way to the list. I want less copying for big folders, and proof that a folder too large for one read still lists every entry exactly once, in byte order.

Today folderEntries opens the folder with opendir and loops over readdir. It skips "." and "..", then appends each name into a separate names buffer. FolderNames already reads raw getdents64 records itself, so I want to share one record reader. The scanner can then keep names where the kernel wrote them, found by offset, since the buffer grows across reads. The item sink takes a ScannedItem by rvalue, so RecordsAhead::add and the renaming controller's lambda move items instead of copying.

The risk is at read boundaries: an entry dropped, doubled or misplaced when records arrive in several chunks. My test creates 1500 files whose names share a 180-character padding, some 300 kilobytes in all, so the kernel needs several reads. The names end in zero-padded numbers, so creation order is byte order. The long shared start also tests sortByName's key past that start.